The status window handles several situations badly. Pressing "Prerušiť" during a large file does nothing until that file ends. During a backup, the byte counters and the percentage do not move while one big file is read. Reading an encrypted set without a password just fails, and the user sees a message about backup password length. A backup that skipped items ends with a generic warning that does not say how many were skipped, and the window can stay at a low percentage with time still remaining. Aborting should be prompt, progress should be truthful, and messages should be accurate.

Today the status form updates its counters only in ShowProgress, which the engine calls through its statistics event. During a backup that event seems to arrive once per file. OnNextBlock does fire for each block, but it only sets the file progress bar, so the bytes processed, the remaining bytes and time, and the overall percentage stay frozen while a large file is being read. The abort flag abortRequested_ probably reaches the engine only through the cancel argument of those per-file callbacks. That would explain why "Prerušiť" waits for the current file to finish.

For stopping, I will register a stop-request hook in Run that returns abortRequested_, so the engine can check for a stop at every block. I prefer this to setting cancel from OnNextBlock because that event has no cancel parameter. The hook captures this, so it must be cleared in FinishOperation. The destructor must also clear it when the run started but never finished, or the engine would be left holding a dangling form.

For progress, I will split the counter drawing out of ShowProgress into ShowCounters and keep the last reported statistics in lastStat_, resetting it in Run. A new block handler takes that snapshot and adds the bytes read so far in the current file. It recomputes PercentDone, clamped to the range 0 to 100, sets the current file name, and redraws. I will apply this only when operationKind_ is 0 and the run has not finished; restore and verify keep their existing behaviour. Before the first file ends, TotalBytes is still 0, so I will use the sum of fullSize over the engine's FileList instead. I will leave the compression ratio out of the block update, because the bytes written for a file are unknown until it ends. I will clamp a negative byte count to zero.

Encrypted sets get an OnPasswordNeeded handler that opens a password dialog with its own caption and prompt. If the user cancels or leaves the field empty, the handler returns false, and the run then ends with code 14. Code 14 covers a password that is missing, too short or wrong. Its generic result text describes password length, which is misleading when reading a set. So for reading runs, when the engine has a LastFailure, FinishOperation will show that failure text instead.

A partial backup that the user did not abort gets a warning box that states the count from NotTakenCount with the correct Slovak plural. The forms are one form for 1, another for 2 to 4, and a third for 0 and 5 upward. The box also points to the log, but only for backup; restore and verify keep ResultMessage. A partial result that followed an abort still says "bola prerušená". Any run that finished and was not aborted sets the bar and label to 100% and the remaining bytes and time to zero. Skipped items never count as read, so without this the last report could leave the window at a low percentage with time still to go. I also need to add the new text constants, the plural strings and the password prompt.

Tests should cover several points. The engine frame's between-block reports should increase in whole blocks, keep the file name, and match the rounded percentage. A cancel given there should end the run with code 12 inside the file. An end-to-end verify of an encrypted set with an empty password field should ask for the password exactly once and then succeed. The plural forms and the 100% display at the end also deserve checks.